The server config we generate writes "set public" before "setmaster". Setting master servers makes the server public again, so a server the admin chose to keep private ends up advertised anyway. The admin's public/private choice should always be what actually takes effect.

Today serverCfgLines writes "set public" and then the "setmaster" line listing the master servers. The console runs these in order. Setting the masters turns the server public, so it silently overrides a "set public 0" that came before it. The admin's choice only holds if it comes after setmaster. The simplest fix is to swap the two lines so setmaster is written first. I could instead drop setmaster when the server is private, but then a later toggle in the console would have no masters to report to. Swapping keeps both lines and only changes their order.

The two lines stay together, so nothing after them moves. The dmflags and mask lines starting at index 12 keep their positions. The startup-form test needs the new order. valuesGoInFileOrder should check index 6 and 7 together, setmaster first and then "set public 1", with a comment saying why. I will spell out the four master names literally in the tests, so the expected text does not depend on the code that builds the line.